When the scheduler cannot open its command window, it always says that another scheduler of the same folder is already running. That is misleading when the real cause is something else, such as a socket path that is too long or a runtime folder that is not usable. The refusal notice should name the actual cause, so that whoever reads it can fix the right thing.

Today CSchedulerDlg::Startup reacts to any failure of m_receiver.Open by building one fixed message. That message claims another scheduler of this folder is already running and advises giving each display unit its own folder. The error string is inserted in parentheses, but the sentence after it is wrong whenever the endpoint is not actually taken. This happens, for example, when the path exceeds the socket limit or the folder is a file. The cause is that Open reports only a boolean and free text, so the caller cannot tell which kind of failure it was.

Parsing the error text for "already exists" would be fragile. Instead, I'll have the endpoint layer report a kind (taken, path too long, other) through an optional out parameter on Open, passed along by CommandReceiver. The wording then moves into a separate StartRefusalText helper, so the dialog only picks and shows the text. Open must set the kind at every exit. It should report a path exactly at the 107 limit as fine and one over it as too long. The endpoint test should pin each case.